Every label form repeats the same boilerplate: it owns its logic object, forwards DoNeu and the material and supplier number fields, and needs its own destructor and a list of bound fields to unbind. New label kinds copy all of this. The hosting glue should live in one shared place, leaving each form to lay out and bind its controls.

Today TfrmGebindeLagerteil derives from TLabelForm, holds StockPartLabel logic as a public member, and overrides DoNeu, materialNumberBox, supplierNumberField and shortSupplierNumberField by reaching into named logic fields. It also declares FormCreate, FormDestroy, the button handlers, its own destructor and a boundFields() list. PlaceholderForm repeats the same logic member, destructor and supplier override. Each form unbinding by hand in its destructor is easy to get wrong: a field that is bound but missing from boundFields() stays bound to a destroyed widget. I am moving this into a TLabelFormOf<Logic> template that owns the logic, forwards the overrides to it and unbinds in its destructor. Because its destructor runs before the logic member is destroyed, the fields are unbound while they still exist. A bind helper records each field at the moment it is bound, so no separate list is needed. runOn wraps runHandler for the button connections.

The template forwards materialNumberBox to logic.materialNumberBox(), so StockPartLabel and PlaceholderLabel probably need to provide that accessor, and likewise for the supplier fields. That still needs a look. PlaceholderForm keeps its own conditional overrides for materialNumberBox and shortSupplierNumberField, and its DoNeu still checks inert first. The form's .cpp must switch from bindField, boundFields and the handler methods to bind, runOn and created(). A test should check that destroying a form leaves every bound field unbound and that DoNeu reaches the logic. It should also cover a QPlainTextEdit bound to a MemoField: the field's CR LF line breaks show as LF in the widget, and typing sets the field's text from the widget.